The plugin-folder probe table is built when the program starts, not placed in constant data. It is a fixed list of 22 rows that never changes, yet the compiler emits start-up code to fill it, and it cannot be checked or used at compile time. I want the whole table to be true compile-time constant data, with no run-time initialization, while every probe behaves exactly as it does today. In particular, the host-folder rows must still open their keys under the same registry roots: classes root for three of them, local machine for the one that uses App Paths.

Today each row of `probe_rows` comes from one of four helper functions: `vendor`, `text_settings`, `windows_ini` and `host_folder`. None of them is `constexpr`, and the array itself is only `const`. So the compiler must run those helpers at start-up to fill the table, even though every argument except the registry roots is a literal, an enumerator or a `constexpr` string such as `SHELL_OPEN` or `APP_PATHS`.

Marking the helpers and the array `constexpr` is the obvious fix, but one member gets in the way. `ProbeRow::root` is an `HKEY`. Rows 19 to 22 store `HKEY_CLASSES_ROOT` or `HKEY_LOCAL_MACHINE` in it, and the other rows store `nullptr`. The predefined root handles are, as far as I know, integer values cast to a pointer type. A cast like that is not allowed in a constant expression, so a table that holds real `HKEY`s cannot be `constexpr`. That is probably why it is built at run time today.

I will have the row name its root rather than hold the handle. A small enum with three values does this: one for no root, one for the classes root and one for the local-machine root. The value-returning helpers give no root, and `host_folder` takes the enum in place of an `HKEY`. With that, all four helpers and `probe_rows` can be `constexpr`, and the compiler will refuse the table if anything in it is not a constant, so it cannot quietly slip back to start-up code. I considered keeping `HKEY` and storing some integer form of it, but that still needs a cast at the point of use and gives no clearer meaning. An enum says what the field means and costs nothing. I will add a comment next to the enum saying why the root is named.

The only place the real handle is needed is `run_probe`, in the `HOST_FOLDER_ADMIT` / `HOST_FOLDER_BINARY` case. It calls `host_folder_from_command`. There I will turn the enum back into a handle: the classes-root value maps to `HKEY_CLASSES_ROOT`, and anything else maps to `HKEY_LOCAL_MACHINE`. That is fine as long as no host-folder row ever carries the no-root value, and none does: rows 19, 20 and 22 name the classes root and row 21 names the local-machine root. The rows that use no root never reach that branch, because their `kind` sends them to other cases. If another host-folder row is added later, it must pass one of the two real roots, and because `host_folder` now needs the enum type, it cannot be handed a stray `HKEY` or `nullptr` by mistake.

Apart from that conversion, nothing in `run_probe` changes: the joining of `row.detail` and the choice between admit and binary follow the same steps. The `static_assert` tying the array length to `PROBE_ROWS` stays as it is and still holds. Any other code that reads `row.root` or builds a `ProbeRow` directly still needs a look, since it would now get the enum and not a handle. I expect `run_probe` to be the only place that reads it, but I will search for it.

For tests, building the project already proves that the table is constant, since a non-constant row would fail to compile. At run time, a test should check that rows 19, 20 and 22 still query under the classes root and that row 21 queries under the local-machine root. It should also check that the same folders are admitted or handed on as before.